The X11 tests can only send keys by keysym, which they turn into key codes through the current layout. The new keyboard handling reads the keymap itself and reports keys as on Windows, and it needs tests under layouts whose symbols the test does not look up. The test helpers need a way to press a key together with modifiers chosen by raw key code.

Today `send_key` turns a keysym into a key code with `XKeysymToKeycode` and then fakes the event with XTest, syncs, and pauses. `xtest_key` builds on that, pressing modifiers, the key, then releasing them. Everything goes through a keysym lookup, so a test cannot aim at a physical key when it does not know or trust what the layout maps there. I split out a `send_code` that takes the key code directly, keeping the zero check, the sync and the pause. `send_key` then becomes a thin wrapper, so its behaviour stays the same.

On top of `send_code` I add `xtest_chord`, which takes a list of key codes. It presses them in order and releases them in reverse, so a modifier listed first is held around the key. It checks every code for zero before sending anything. That way a bad list fails without leaving a key stuck down. Tests should check that a chord of Control with the Pause code is reported as Break. They should also check that a release reports what its press reported.